Several values the element window shows are wrong. Graphite appears with a melting point of 3527 °C and a boiling point of 4027 °C, but at normal pressure it does not melt: it sublimes at about 3825 °C. It should show that one temperature under the sublimation caption, with the melting row hidden, the way red and black phosphorus already do. Boron's body content (0,049 g) does not match Emsley's table. Krypton lists a +4 state beside its one known +2. Ununhexium's discovery year should be 2000. Americium's and nobelium's characteristic oxidation states should be checked and highlighted correctly. Reference data that students read has to be right.

In the element-click test, carbon's expected fields are a melting point in Text5 of 3527 and a boiling point in Text4 of 4027, and the test asserts that Text5 is always visible. The modification table behind the picker stores graphite as a Normal record with both temperatures. So the window presents graphite as something that melts and then boils, which is wrong at normal pressure. The table already has a way to express this case: red and black phosphorus show the sublimation row with the melting row hidden. Graphite should simply use that same mode.

I am therefore changing the graphite record to Sublimation, with 3825 as its only temperature and an empty melting value. I prefer this to special-casing carbon anywhere in the display code. The TemperatureRows distinction exists for exactly this purpose, and using it means the caption, the hidden row and the copied text all follow from the data. The copy test in another file should now read "Sublimācijas t°C: 3825" with no melting line. I will also note in the table's comment that the temperatures and densities come from the CRC Handbook.

The tests need to state this directly. I am adding a meltingShown column to the element-click data. It is false only for carbon, whose first modification is graphite. For every row the test will then check three things: Text5 and its caption Label7 are visible exactly when meltingShown is true; Text4 stays visible; and Label6 reads "Viršanas t°C" when melting is shown and "Sublimācijas t°C" otherwise. In the modifications data the graphite expectation becomes 3825, an empty melting value and the sublimation caption, with the visibility flag false.

The edge cases are about state carrying over between substances. Carbon opened first must already show sublimation. Choosing diamond and then graphite again must switch the caption and the hidden row back, not keep diamond's Normal layout, so I am adding a row for that sequence. The existing "ozone typed with carbon" row, which falls back to graphite, has to expect the melting row hidden too. The reverse direction, diamond typed or chosen after graphite, already expects "Viršanas t°C" with the row shown, so a leftover sublimation layout would fail there.

The other corrections are data fixes that the tests should pin down. Boron's Text7 becomes 0,018 to match Emsley's The Elements. The body-content tests elsewhere add that value together with several other elements and a comparison against a reference table. Ununhexium's Text10 becomes 2000. Krypton keeps only +2: Pakape2 must be empty, and I drop the colour check on a cell that no longer holds a state.

I am also adding a small data-driven test for characteristic states. For americium it expects +2, +3 in red, +4, +5 and +6. For nobelium it expects +2 in red and then +3, since nobelium is the one actinide whose stable state is +2. The test walks all six Pakape cells. It checks each cell's text with the marker stripped, requires empty cells past the end of the list, and requires red exactly where the marker is and yellow everywhere else. This way a shifted or extra state cannot go unnoticed.